Today the graph window offers only one kind of fit: a "straight-line fit" checkbox. Its slope is printed loosely, as "1.98 ± .04243", with the uncertainty given to more digits than it supports and no leading zero. Users should be able to pick a fit model from a list that names the equation, such as "straight line y = m x + b". The result should read with sensibly rounded, consistent precision, both under the graph and in saved images.

The graph window now has a `fit_` checkbox that toggles `choice_.fit`. In each replot that yields a fit, it appends `describeFit` to the notes. I am replacing the checkbox with a fit panel. The panel holds a combo box of models plus a polynomial degree, an own equation with starting values, an x range that can also be dragged on the graph, and a residuals option. `replot` will read the model, the range and the residuals flag from that panel, and `plot.text()` will build the notes. The end-to-end test in this file still looks for a checkbox labelled "straight-line fit" and clicks it, so it would find nothing and the fit would never turn on. The test needs a way to choose a model in the new list.

I will pick the model by the combo box's accessible name "fit" rather than by index or by the window's new accessor. That keeps the test tied to what a screen reader user would meet. The setter will be `setCurrentText` with the label "straight line y = m x + b", so the match has to be exact. The panel probably has to set that accessible name and emit its change signal on that selection. The expected text also changes. The note should read "slope m = 1.980 ± 0.042", which pins the rounding of the uncertainty to two significant figures and the value to the same decimal place. The saved SVG should carry "slope m = 1.980" too. The "(one standard deviation)" check and the image-format checks stay as they are.